A process that holds the sending or receiving mark in the shared session is named only by its process id. A process that was killed but not yet waited for, or a new process that reuses the id, still looks like the holder. The mark then stays taken and blocks the next process. Marks should name the process by its id and its start time. The session dump tool should still print plain process ids, so its output can be checked against known pids.

The dump tool prints every field of SharedSession with printf and %d, including socketOwnerProcess and receivingProcess, which today are plain int32_t pids. Elsewhere these fields become a platform::ProcessIdentity, a single value that combines the id with the process's start time. Passing that value to %d would be a format mismatch, and even with the right format the number would mean nothing to a reader or a test. The new Blocks test reads field(1, "receivingProcess") and compares it with std::to_string(first.pid()), so the dump has to keep printing the pid.

So I pass each field through dyadc::platform::processIdOf and print the result, with a short comment that these are the processes by their ids. I will not print the raw identity in hex, because the tests and anyone reading the output work in pids. One case still needs a look: a released mark stores 0, and processIdOf(0) should also print 0. Everything else in the dump and the unmap call stays as it is.